The counting-display pace in `Counter::stepFor` and the group-size ranges for combo banners in `Scoring::scoreMatch` are buried as bare numbers in if/else chains. The same sizes also appear in the scoring header. That makes them hard to read and risky to tune, because the banner ranges and the scoring rules can drift apart. I want these thresholds and steps stated once, readable at a glance and easy to adjust. Every score, banner and counting speed must stay exactly as it is today.

Today `stepFor` picks a step from a ladder on the absolute gap `a`. Above 10000 it moves 1000 every tick, and above 1000 it moves 100. Above 100 it moves 10 on even ticks, above 20 it moves 5 every third tick, and otherwise 1 every fourth tick. The sign follows `p`. Each rung mixes a threshold, a step and a tick period in its own branch shape. I want to express it as a small static table of (above, step, everyTicks), scanned in order, with the first row whose threshold `a` exceeds winning. The last row uses -1 as its threshold. Because `a` is never negative, that row always catches the rest, and the trailing `return 0` is only a fallback. An every-tick rung is simply period 1, since `tick % 1` is always 0.

For banners, the checks `count <= 9` and `count <= 14` become `< kMediumBannerGroup` and `< kLargeBannerGroup`. Those are equivalent for integers. The header gains named constants alongside the ones `pointsFor` now uses. I chose half-open ranges so each boundary value is written only once.

This should change no behaviour, so tests should pin the edges. For `stepFor`, check a gap of exactly 10000 against 10001, 1000 against 1001, 100 against 101, and 20 against 21. Check negative `p` and several tick residues for each period. For `scoreMatch`, cover counts 4, 5, 9, 10, 14 and 15 with their best-so-far gating. For `pointsFor`, cover counts 2, 3 and 4. Other uses of these literals elsewhere probably deserve a look.